During a recorded call, the stop-recording control in the call panel does not reliably take clicks. The connection status line runs under the recording marks and catches the click instead, so the user cannot stop the recording where the square is drawn. On a held call it is worse: the status text, the recording spinner and its label crowd the same top strip, and the stop button has no set place among them. The recording marks on the hold view should read clearly, with a visible red "REC", sit apart from the status line, and the stop button should always respond.

Right now `build()` calls `buildRecordingStop(o)` before adding connectionStatus, the indicators, the recording progress and label, and the button rows to conversationView. Because later subviews sit on top, the status label (which spans the area under the recording marks) gets the clicks meant for the stop square. I'll check the body of `buildRecordingStop`, but it probably adds the button to conversationView, so the fix is simply to call it after the loop that adds the other subviews. I'll leave a comment there so nobody moves it back. Changing the status label's frame in the main view would also work, but it is a layout choice I don't want to revisit. Stacking order is what actually matters.

The hold view has the same ordering problem and a layout problem too. `buildHoldView` creates `recordingStopOnHold` through `plainButton(holdView, ...)` before adding the status label, recording label and progress, and it never gives the button a frame. Meanwhile the status label sits at (10, 3, 160, 14) and the recording label and progress sit at x 170 and 200 on the same y. I'll split the 40-point-tall view into two lines. The status line moves to y 21 and narrows to 136 so it stays left of the Resume/End buttons. The recording marks go on the lower line at x 10: progress at 10, label at 26, and the stop button at 58 with an explicit 18×16 frame. As in the main view, the stop button is created last so it is on top.

While I'm here, the hold label gets its text "REC" and a red colour at build time, so it shows something meaningful whenever it is unhidden. Whatever code toggles these outlets' visibility during recording should still work, because the outlet names are unchanged. I'll still check that nothing else rewrites the label's string or relies on the old x positions.

A test should pin down that in both views the stop button is the topmost subview at its own centre. Hit-testing there should return the stop button, not connectionStatus or connectionStatusHoldView. It should also check that in the hold view the status frame and the three recording frames do not overlap, and that the status line ends before the resume button's origin.